When a file that keeps changed targets is committed, the check that the earlier target still holds what we wrote rereads and hashes the whole target, and it does so during commit. For large files this slows saving. The work should be doable ahead of commit, but an edit made in between must still be caught.

Today holdsWhatWasWritten(nativePath) looks up the record, compares the size and last write time on disk, and then always hashes the file content again, because a tool can edit a file and restore its time. CAtomicFile calls this from commit, so the full read sits on the commit path. I want CAtomicFile to hash the present target earlier, in a sync step or on another thread, and then hand that hash to the check. In this header that means forward-declaring SHashedFile and adding an optional const SHashedFile* ahead, defaulting to nullptr, so existing callers keep working unchanged. I pass a pointer rather than a bare hash because a plain stored value would trust content that may have changed since it was taken.

When ahead is given, the implementation asks it for hashIfUnchanged(nativePath). If it still holds, that value is compared with the recorded hash. If not, the file is rehashed as before. The size and time comparison still comes first. A test should sync, then edit the target while restoring its size and time, and check that commit keeps a backup. It should also cover leaving the file alone and rewriting the same bytes, where no backup is kept. Because the record stores hash values, the content hash function must not change.